Video playback always hands over frames at the stored picture size, whatever box they end up in. The editor's small preview pays for full-size conversion, and pictures with non-square pixels or a rotation flag come out at the wrong shape. On a one-core machine, playback still runs two workers that pass every picture between threads. Playback should deliver frames in the video's shown shape, shrunk to fit a box the caller sets, and never enlarged. Frames already queued when the box changes should come out at the new size. Options should also take a core count, which decides the decoding threads and how the work is split.

Today `VideoPlayback::open` passes `options.threads` straight to the reader and copies the reader's `width()` and `height()`. `start()` always launches two threads. `decode()` fills `m_pictures`, and `convert()` turns each picture into a `VideoFrame32` at the picture's own size through `m_converter`. The reader is gaining a `shape()` that applies the sample aspect ratio and the display-matrix turn, and the converter is gaining `setShape`, which scales and turns as part of converting. The playback should use both, so its size becomes `m_shape`, and `m_wanted` starts equal to it.

Fitting to a box belongs in the conversion, not after it. Scaling inside the converter means a smaller frame costs less, which is the whole point for the preview. So I add `fitInside`, which computes `shrunkToFit` of the shown size against the box and stores `m_wanted` under `m_mutex`, keeping the turn. The worker reads `m_wanted` under the lock at each conversion, in a shared helper `convertPicture`. It calls `setShape` only when the wanted shape differs from the converter's current one, so the scaler is kept while nothing changes. `frameSize()` reports the wanted size under the lock. The header says 0 x 0 means the shown size; I should check that `shrunkToFit` really gives that for a zero box.

The queue can hold up to `m_depth` frames made at the old size, and the depth is clamped between 1 and 64. Draining them would give a visible jump, and so would dropping them. Instead, `takeDue` calls `refit` after popping a frame, outside the lock. `refit` compares the frame with `frameSize()` and, when they differ, resizes through `FrameConverter::resize` into `m_resized`, then swaps the two. It skips empty frames and non-positive sizes. `refit` is public so that a caller holding an older frame can rescale it too.

For the core split, I resolve `cores` from the options or `usableCores()`, and I take `threads` from the options or `VideoReader::decodingThreads(cores)`. With more than one core I keep the decode and convert pair, since the overlap pays. With one core a single `decodeAndConvert` worker does both: it waits for room in `m_queue`, takes a spare frame if there is one, pulls the next picture, and converts it. The alternative of keeping two threads and letting the scheduler sort it out still hands each picture across threads and wakes two workers per frame for no gain.

The ending and error paths were written inline in `convert()` and must now behave the same in both worker modes. I factor them into `finishQueue`. It records a non-empty error, sets `m_decodingDone`, and notifies both condition variables. Notifying `m_workChanged` matters, so that a waiting decoder sees the end. In `convert()` the picture is released before checking the result, so its buffer returns to the pool even on failure. In `decodeAndConvert`, a false result from `nextPicture` means the end of the file, and it finishes with an empty error.

Tests should pin down several things. With `cores = 1`, playback yields the same frames and times as with two or more. After `fitInside`, handed-over frames are no larger than the box, keep their aspect, and are never enlarged. A frame queued before the change comes out of `takeDue` at the new size. Conversion errors and the end of the file both set the done flag, and still report an error where there is one, in both modes. A rotated or non-square-pixel file should report the turned and stretched `width()` and `height()`.